The single-instance folder is used no matter who made it or what it is. When the runtime folder falls back to a shared place like /tmp, another local user can create it first. That user then holds the lock and listens on the socket, and gets every text and link a later start of Vorela hands over. The folder should be used only when it is a real directory owned by the current user with mode 0700, created that way when missing. Otherwise, claiming and handing off should both fail and log why.

Today claim() calls create_directories on folder_, ignores the error, runs chmod to S_IRWXU without checking the result, and opens the lock file with O_CREAT. None of this looks at who owns the folder. If the folder already belongs to someone else, chmod fails quietly and we still go ahead and use it. If the path is a symlink, create_directories and chmod follow it. handOff() does no check at all: it connects to whatever socket sits at socketPath() and writes the message. So whoever made the folder first decides where our text goes.

I'll split the work. A refusal check uses lstat so a link is seen as a link. It requires a directory, st_uid equal to geteuid(), and permission bits exactly 0700, and returns an empty string or a reason. A claim step creates the parent, calls mkdir with S_IRWXU, and runs chmod again because the umask can only remove bits. EEXIST is accepted, and other errors become a refusal. Then it runs the same check. I don't chmod an existing folder into shape. A folder that was ever open to others may already hold a lock or socket from someone else, so it is taken only as it is. Returning a reason string lets one logging helper write a clear Spanish error naming the folder.

handOff() runs the refusal check too. It doesn't try to create anything, since the sender should not make the folder, only refuse a bad one. I also add O_NOFOLLOW to the lock open so a planted symlink for the lock file isn't followed. The header comment on the class needs a line saying that the folder must be ours and 0700, and that otherwise claim() fails and handOff() delivers nothing.

Edge cases: lstat failing, a plain file at the path, a symlink to a private folder of ours (still refused, since it is a link), a folder of ours with mode 0755, and a folder owned by another uid. The parent path may not exist yet, so create_directories on the parent stays, with its error ignored. The mkdir that follows reports any real failure.

The test loops over cases in a temporary folder. Each case builds the runtime path and then calls claim(). For the primary cases it checks with lstat that the mode is exactly 0700 and that the socket exists. For the refused cases it checks that no socket was created and that handOff() of a readText message returns false. The other-user case needs chown to 65534, which only works as root, so the setup reports when it can't run and the case is skipped with a note rather than failing.